While a line is being typed at the game's prompt, resizing the terminal window leaves the prompt and the typed text badly wrapped or smeared across rows, and nothing redraws them until the player types again. They should be drawn again at once for the new width. Also, closing the terminal window should end the game just as the hang-up it sends does, rather than leaving it reading from input that has gone.

Today this file catches a kill, a hang-up, a suspension and its return. The return sets `resumed`, and the reader checks that flag after an interrupted read to redraw the line. Nothing watches SIGWINCH, so a resize changes nothing until the next key. I'll add a `resized` flag, set by a handler that does nothing else, and install it with SA_RESTART. Resizes come in bursts while a window is dragged and can land in the middle of writing the screen, and I don't want those writes failing with EINTR. The wait for a key has to wake up, though. The reader will therefore wait in poll, which no signal restarts, then check `resized` and redraw from the first row of the prompt, where the terminal has rewrapped it. A flag, rather than drawing inside the handler, keeps the handler to what is safe there.

With the read behind a poll, a closed window shows up as a zero-length read. It should end the game the way SIGHUP does, so I'll add `endAsAtAHangUp`. It raises SIGHUP unless the current disposition is SIG_IGN. Under nohup the hang-up is ignored, and the game instead meets the end of its input. The header needs both new declarations. Tests should check that a resize during a typed line redraws it for the new width, that EOF on a terminal ends the game as a hang-up does, and that with SIGHUP ignored the game is not ended by a raised hang-up.